The preset row at the bottom of the editor window (program menu, name field, previous/next rocker, bank and preset load/save/default buttons, memories A and B, the manual button, the hint line and its switch) is not part of the preset system's editor base. Each effect's editor has to build and handle this row itself, even though the row only does preset-system work. The preset system's editor should provide the whole row: build it into the frame the effect's editor makes, react to its controls, show the current program in it, and run its hover hints. Effects should then get the same row without writing it again.

Today CPresetSystemEditor is only an AEffGUIEditor. It holds the last folder and file paths, does the bank and preset files and the registry defaults and memories, and has showPresetName, which puts a program name in the preset row but does nothing while the window is closed. It never builds the row and never listens to a control. So the row's controls and what they do probably live in the derived editor, mixed in with the effect's own controls. The effect's editor header already lists many concerns, and preset menus, bank buttons and memories do not belong among them.

I am moving the row into the base. The base becomes a CNewControlListener as well, and overrides open, close, idle and valueChanged. The derived editor already overrides these names, so the contract is simple. It makes its frame and its own controls, then calls the base's open. It calls idle at the start of its idle, and valueChanged and close first in its own versions. I considered a separate row object owned by the derived editor. But the effect already reaches the preset system's editor operations through this base, and a single listener per control keeps the dispatch flat. The base claims tags 429..454 and leaves every other tag to the derived editor. I will write this calling order in the header, together with the thread (GUI) and the fact that building the row allocates.

The bodies are split by concern, like the files and registry parts: building the row and showing programs, the controls' actions (including the manual), and the hover hints. The header only gains forward declarations for COptionMenu, CTextEdit, CVEKHitHintLabel2 and CVKKickButton, and includes the listener and a row layout header. The layout header provides kPresetRow, kPresetRowCount and kNameTextColour. rowControls is indexed in the order of kPresetRow, and the frame owns the controls. close only forgets them and never releases the frame.

Edge cases. open returns false when there is no frame or no effect, and also when the hints switch has no picture. In that last case the controls made so far stay in the frame, and I will document that rather than try to unwind them. While the window is closed, getRowControl, the typed accessors, showPresetName and showProgramInRow all do nothing or return null. A bank read can change every program title, so showProgramInRow has an allTitles flag. I will also keep shownBankRevision against the effect's getBankRevision, so that idle notices a bank change made while the row showed older titles. The hints keep hintTag (kAllParams means none), hintsEnabled, and hintShownTime as a tick count, with 0 meaning none. The manual comes from the ManualPath registry value and is opened by the shell. When it cannot be opened, the user gets a message box, which matches how the file paths already report failures.

Beyond the base, the derived editor has to drop its own row code and call the base in the order above. Tags 429..454 must not collide with its own tags. Its idle then starts with the preset system's idle, which the effect's idle file already says it does.

Tests should pin down a few things. With no frame, open returns false and getRowControl returns null for every row tag. After close, every row control is null again while the frame still holds them. valueChanged with a tag outside 429..454 changes no program. showProgramInRow sets the menu's current entry and the name field, and with allTitles it reloads every entry's title. showPresetName and showProgramInRow do nothing when the window is closed. areHintsEnabled starts true and follows the hints switch.